The daemon now contacts the hosted service and a public-address test, with the base URLs read from its environment. The test harness starts skelvd without overriding them, so tests could reach real hosts. Tests need those URLs pinned to loopback by default. Each test also needs a way to start the daemon with a few extra environment variables, such as a shorter handshake time-out or its own server's URL.

Right now DaemonHarness::environment() sets only the bus address, SKELV_PREFS_DIR and SKELV_LOG_STDERR, and startDaemon() passes that fixed map straight to daemon_.start. skelvd reads SKELV_ACCOUNT_CHECK_URL and SKELV_ADDRESS_TEST_URL and falls back to the real defaults, so a daemon started by a test could leave the machine. I'll point both at http://127.0.0.1:9 in the base environment, with a comment explaining that nothing serves that port unless a test brings its own server. That keeps every test local without each one having to remember.

For per-test variation I'd rather not add setters or a mutable member to the harness. Instead startDaemon takes an Env of extras that defaults to empty in the header, so existing callers don't change. I copy environment() and let the extras overwrite matching keys, so a test can replace either URL or add SKELV_TEST_HANDSHAKE_TIMEOUT. A test should check that the default start never reaches a real host and that an override actually takes effect.